Dragging objects on the canvas is held to a reach around the page, but that reach does not treat selected objects far off the page correctly. A press on a selected object lying well beyond the page and the other objects should pick up the whole selection and move it exactly with the pointer. Dragging outwards should not carry objects ever further, step by step. Each drag should be limited to the reach measured when it began. A later press should measure again, so objects can still be moved out in deliberate stages, without running off without bound.

The drag code keeps the pointer inside a reach: the page plus the objects, widened by 1440 points. I suspect two faults. The reach is probably built from the page and the unselected objects only, or rebuilt on every mouse move. If the selected objects are left out, a press on a selected box at x beyond 288 + 1440 lands outside the reach. The pointer is then clamped, so the selection jumps or doesn't follow. If the reach is rebuilt on each move and counts the objects being dragged, every step pushes the limit further, and a long drag carries the box away without end.

So I'll measure the reach once, at the press. It covers the page and every object, selected or not, plus the 1440-point margin, and every move event of that drag is clamped to that one rectangle. Widening the margin would not help: it only moves the edge, and anything beyond it stays unreachable. Rebuilding per step without the selected objects would fix the runaway but break the far press.

Both cases go into the tests, on a 288 × 144 page. In the first, 40 boxes are selected, spaced 100 points apart from x = 300, and one box near the origin stays unselected; the test asserts the last box sits past 288 + 1440. A three-step drag of (30, 12) from its centre must report mouseChanged and move that box by exactly that much. The first selected box must end at (330, 72) and stay selected. In the second, one box at (100, 60) is dragged from (110, 70) towards x = 1e7 in five steps. Its origin must stop at 100 + (1728 − 110), where the pointer meets the edge of the reach. A second drag from just inside the box must get further, because the box is now part of what is measured, but no further than 20 + 1440 past where it was.